The analysis time for pesticide tests is capped at 20 minutes. The options dialog and the timer dialog refuse anything longer, and the test windows fall back to the default when the stored time is above 20. Users need longer runs, such as 30 minutes, to be accepted, kept and run to their full length. The 20-minute limit should apply only to the arrow buttons.

Today the Yxxpr8t window reads "检测时间" with its own Yxxpr8tRules::ReadAnalysisMinutes. It parses the stored text as a whole number, falls back to DefaultMinutes (3) when the value is missing or below 1, and clamps it at 100000 so that a value of 60 reaches Initialise and can be refused there. The shared PesticideSettings parser refuses anything above 20. That is why the other windows and both dialogs cannot hold 30. Once the shared reader drops the 20 limit and instead caps the value at the longest time a timer's milliseconds can hold, the Yxxpr8t copy has no reason to exist. I am removing it, along with DefaultMinutes, and having Initialise call PesticideSettings::ReadAnalysisMinutes, so that every window reads the time the same way.

This window's settings test has to follow. It should still expect 3 when the stored value is "0" or "2.5". The per-case expectations are unchanged; only the function they call differs. Separately, I want tests showing that the dialogs keep 30, that the arrows stop at 20 and 1 while typing can go higher, and that a channel window runs a 30-minute analysis to its end.